The league's published web pages read badly on a phone. The day-by-day game tables on the front page and the schedule show Time and then Field before the teams and runs. On a narrow screen the part people actually look for, who played and the score, gets squeezed or pushed out of view. The team pages are also long, running through games, roster and season batting, pitching and fielding, with no quick way to jump to a section. I want the teams and runs visible first on small screens, and a short list of section links near the top of each team page.

Right now `gamesOfDay` takes a `withField` flag. It builds the headings as Time, then Field when the flag is set, then Home, Runs, Visitors, Runs. It works out the numeric columns from an offset that depends on the flag. All three callers pass `true`: the front page's recent results, its next games and each day on the schedule page. So the flag has no real purpose. It only makes the header and row building branchy, and it puts the field name in the second column of every table.

The trouble is that six columns don't fit a phone width. With Field in second place, the team names and runs are the columns that overflow. The fix I want is to put Field last and mark the table as wide, so it scrolls inside its own box on a narrow screen. Then Time, the teams and the runs are in view without scrolling. I'm not going to hide the field on small screens. It is useful information, and scrolling keeps it reachable. Since no caller ever turns the field off, I'm also dropping `withField` entirely instead of keeping it. That also lets me set the headings and `numeric` as fixed six-entry lists, with the runs columns at positions 2 and 4. Each row then becomes one literal list in the same order. Unplayed games still get empty run cells, and the row stays six cells long. A short comment at the headings should explain why Field comes last, so nobody moves it back.

For the team page, I'll add a link list after the iCalendar paragraph pointing to #games, #roster, #batting, #pitching and #fielding. The headings need matching ids, and `heading2` already takes an id as its second argument, since the schedule page uses it for the month anchors. Games and Roster get literal ids. The three season tables come from the small `seasons` array, so I'll add an `id` field to that struct next to `title` instead of deriving slugs from the titles. Every one of these headings is emitted even when its section is empty ("No players yet.", "Nothing recorded yet."), so each anchor always has a target.

`linkList` decides its layout from the list length. Only lists longer than six entries get the multi-column "contents" style meant for the leaders' categories. This list has five entries, so it stays a plain single-column list, which suits a short table of contents. I won't touch that threshold.

Within this file, the declaration loses its third parameter, and every caller has to stop passing `true`. I believe the three call sites in the front page and schedule page are all of them, but a search for other callers or tests that still use the three-argument form would confirm it.

A test should pin down the games-of-day table: headings exactly Time, Home, Runs, Visitors, Runs, Field; numeric true only at the two runs columns; the table marked wide; and the field text in the last cell of each row. It should also check empty run cells for unplayed games. For the team page, it should check that the generated HTML has the five section links and that the headings carry the ids games, roster, batting, pitching and fielding, including on a team with no games or players yet.